On the printer settings' About page, the copyright notice sits in a fixed box the size of the logo. In languages with longer wording, or with larger fonts, the notice runs past the box and is cut off. The whole notice should always be visible and readable.

In CCorvaneAbout::OnInitDialog, textControl_ is placed in layout.text. It gets the localised CopyrightText caption and keeps whatever font the style gives it. The box size comes from the layout and does not depend on the text. A test pins it at 195 by 55 relative to the logo. With word wrap on, long translations need more height than the box has, and the extra lines are clipped. I'd rather not grow the box, since the layout is tied to the logo. Instead I'll shrink the font. In a loop, I compare heightForWidth at the label's width against its height, and step pointSizeF down by 0.5 until the text fits.

The loop stops at a floor of 6 points so the text stays readable, even if it then overflows. If the font is pixel-sized, pointSizeF is not positive, and I leave it alone rather than guess. I'll put this in a free function declared in the header, so it can be tested on a bare QLabel. The tests should show that short text keeps its size, and that text repeated four times ends up smaller and fits. The page test should also assert that the notice is not cut off.